A response may be preceded by any number of interim (1xx) heads, and each is checked against the head-size limit on its own. The total number of interim heads also needs a fixed, generous bound of ten thousand, so a server that never stops sending them cannot keep the client reading indefinitely.

Today each interim head such as "100 Continue" or "103 Early Hints" is held to the head limit by itself, not summed with the others. That is why the "after three thousand interim 100s" row expects status 200 and success, with the final 200 and its four-byte body still read. As far as I can tell nothing bounds how many interim heads come before the final one, so an endless stream is limited only by whatever else stops the read. I want an explicit cap of 10,000 interim heads. It is a count, not a byte budget, because summing bytes would undo the per-head rule this test already protects.

The test should pin the boundary. I am raising the row to exactly 10,000 interim 100s, still expecting status 200 and success, and updating the comment to say this is the most accepted. The "interim heads without end" row probably needs a check that it now fails because of the count cap. A row with 10,001 heads would be worth adding to test the case just past the limit.